Converting a line to kana re-derives facts for every word that were already worked out when its dictionary entry was first met. The kanji check in particular rescans each word's surface. That repeated per-word work slows conversion of long texts. Answer these questions once per entry and reuse the result whenever a word is written the way its entry was.

Today kanaOf decides, inline, whether the word's surface is the entry's own kanaSurface, first by comparing the pointer and size and then by comparing content, and if so it returns the cached kana. Elsewhere, recordWord calls containsKanji(m.surface) for every word, even though the analyzer could decide this once when it builds the entry. I want to store a flag for this on MorphemeFeatures. The analyzer sets it when it fills kanaSurface. Storing the flag alone is not enough, because the cached facts hold only when the word's surface matches kanaSurface.

An unknown word shares its entry with other words of its kind, so its surface can differ. For that reason I'm moving the match test into one Morpheme accessor, entryOfSurface, which returns the features or null. Both kanaOf and a new hasKanji helper can then use it, and a word that doesn't match falls back to containsKanji on its own surface. The accessor returns null when there are no features or kanaSurface is empty. Tests should cover a known word with kanji, an unknown word whose surface differs from its entry's, and a word with a user-given kana.